The recording state is split across two places. The shared state only says whether a recording runs, while whether something plays, and whether a stopped take is still unsaved, is known only inside the recording session object. Anything that reads the shared state, such as labels, warnings or other windows, cannot tell Idle from TakeUnsaved from Playing. Its "playback mode" flag looks like "playing", but it means something narrower. The whole phase should be readable from the shared state, with one writer, so that every view agrees with the session.

Today RecordingSession has its own Phase enum and computes phase() on demand. It checks s_.Recording first, then a private playing_ flag, then takeUnsaved_. The shared RecordValues only carries the Recording bool, which stopRecording clears and tests poke directly. It also carries Playback_Mode, which in fact means the player is handing file records to the main loop. That flag can go off at the end of the data while the sound still plays. So the only complete answer lives in a private member of one object. I want the enum in the shared state, with the session as its sole writer. The session's Phase becomes an alias of it, and recording(), playing() and phase() simply read s_.Phase. Adding a second shared Playing bool next to Recording would let the two contradict each other, and one enum cannot.

Once the phase is stored rather than derived, every transition has to keep the precedence the old phase() had. Recording wins. So playingStarted must not overwrite Recording, and soundStopped, playbackEnded, pairLoaded and loadFailed fall back to the resting phase (TakeUnsaved or Idle) only when no recording runs. Ending a recording needs its own step that leaves Recording for the resting phase, and stopRecording uses it in both branches. takeSaved, takeRecovered and takeDiscarded change takeUnsaved_, so they must refresh the phase. They should do that only when it is already resting: saving while playing stays Playing until the stop. Renaming the shared flag to Feeding_Records, with Recording() and Playback_Mode() accessors, keeps the old names for readers, which must now call them as functions. Any code that still assigns Recording needs a look.

Tests that set s.Recording switch to setting Phase. New tests should pin these sequences: record then stop gives TakeUnsaved, then save gives Idle. Play during a recording stays Recording. Saving while playing keeps Playing, and the stop then lands on Idle.